When a serial line hangs up (a USB adapter is unplugged or a network connection drops), the port stays dead until the program calls OPENCOM again. The library should bring the line back by itself when the device or connection returns. It should not take a different device that now has the same name. Users must be able to turn this off with RELAYBENCH_RECONNECT=0.

Today a hang-up is final. writerHangUp drops what is queued, marks the line kSerialLineGone and leaves it there, and closePort always calls transport->close on shared->line. I want a third state, kSerialLineAway, in which the writer thread keeps retrying the open with back-off. While the line is away the transport line is released, so shared->line can be NULL when closePort runs. close must then be skipped, because it dereferences the line. The "stuck close" report only fires while the state is kSerialLineUp, so it stays correct. The open calls in this file also have to pass the new cancel argument. OPENCOM is not interruptible, so it passes NULL; only the writer's reopen passes the stop flag.

Whether and how a line returns has to be settled at OPENCOM, while the line is actually open. I call lineReturnRule with the transport, line and device and store the rule, the identity and returnOff in settings. A bare device name could come back as a different adapter, so for kLineReturnSameDevice the identity recorded now is checked at every retry. Tests should cover an unplug followed by a replug that resumes, a replug of another device that is refused, RELAYBENCH_RECONNECT=0 keeping the line gone, and a close while away that neither crashes nor blocks.